Once the model views exist for a language, a model made known afterwards (such as a test's own model) has no view, and asking for one fails. Every known model should get a view in each language, whenever it is first asked for, and views already handed out must stay valid.

Today ViewOf keeps a PerLanguage cache. The first time a language is asked for, it builds a map holding a view for every model in AllModels(), then looks the model up with .at. Models can now be added later through AddModel, for example a model defined by the tests. If such a model arrives after a language's map has been built, it is missing from that map, and .at throws. Throwing the map away and rebuilding it would leave dangling any ModelView references that callers already hold.

So I will key a single std::map by the current language together with the model, and build each view the first time that pair is asked for. std::map nodes never move, so returned references stay put. A mutex guards both the lookup and the insert. I key on FactsOf(model).model, so a value that names no model shares the default model's entry. A test should add a model after ViewOf has already run for another model in the same language, then check three things. ViewOf for the new model returns its view. An earlier reference is unchanged. Switching language gives a separate view.